Several test files no longer match the project's automatic code formatter. In this one, the expected result of the "MainMenu" menu scenario and the instantiation of the Options test suite are laid out by hand rather than the way the formatter would lay them out. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The test sources should be brought back to exactly what the formatter produces. No test may change in behaviour, data or names.

Two places in this test file differ from what the formatter emits. The first is a menu scenario whose expected result wraps its list of menu labels after "&Help". The second is the INSTANTIATE_TEST_SUITE_P for OptionsTest. That call holds four OptionsCase values written in a compact, hand-packed style: several fields share a line and the trailing numbers sit wherever they fit. The content is correct. Only the layout is off, and it shows up as noise when the formatter runs over the file.

My intent is purely mechanical: run the formatter on the file and keep its output, not hand-tune a different arrangement. For the menu result, the whole initializer list fits on one continuation line after breaking right after Menu(, so that is what it becomes. For the suite instantiation, the formatter puts Choices and OptionsTest on the first line. It then bin-packs nothing inside the braced OptionsCase initializers once any of them overflows, so each field goes on its own line, aligned under the opening brace. The one case with the long name "OkAfterChoosingThePerspectiveHidesTheToolboxes" cannot align after the brace within the column limit, so the formatter breaks after OptionsCase{ and indents its fields instead. That looks uneven, but I keep it. Hand-adjusting it would just be undone by the next formatter run.

An alternative is to wrap the block in formatter-off comments and keep the compact table look, which arguably reads better as data. I decide against it. The sibling test files are being reformatted the same way: the check-box and key tables, the command scenarios' call lists, the Qt UI assertions, and the JSON export damage cases. Carving out exceptions would make the project inconsistent and invite the same drift again.

The things to watch are that no string literal, number or element order changes. The Cancel case still expects "Parts=1" stored, the clicks on chkShowAlways then cmdCancel, a single RedrawOpenDiagrams(True), "parts" and 0 writes. The three OK cases still expect 7 writes, two of them with their respective SetTechnologyVisibility calls. The name-generator lambda stays the same, so the generated test names are unchanged. The menu labels keep their ampersands and "-" separators in the same order.

No new test is needed. Verification is that the suite builds and every existing case still runs under the same parameterized names with the same outcomes. Running the formatter again over the file should produce no further changes.